The desktop build runs completely silent. The game loads its sounds and asks for them to play, but the real SDL window-and-keyboard backend ignores every request. It should play sounds through the machine's audio device, with pan, volume and looping honoured, and stopping a voice should work. Where no audio device exists, the game should keep running quietly rather than fail.

Today SdlBackend gives the game a window, frames and the keyboard, nothing else. Sound is meant to sit in the backend beneath the host layer. HostBackend is getting LoadSound, StartSound and StopSound as virtuals with silent defaults: 0 from the loads and starts, and nothing done on a stop. With only those defaults, the desktop plays nothing. I'll override the three in SdlBackend. I won't put the SDL_mixer work inline in the backend's already large implementation. Instead a separate SdlAudio member owns the device and the loaded chunks, and the overrides just forward to Load, Start and Stop. LoadSound ignores the name, since SDL_mixer only needs the bytes. The destructor calls audio.Close() before CloseWindow(), so that audio is shut down before the window and controllers.

The silent fallback belongs inside SdlAudio. If the mixer cannot open a device, Load should probably return 0, which is what the base class's silent default returns too, and Start should return no voice. The game then treats that like a backend without sound. Stopping a voice that has already finished, or one that was never valid, has to do nothing. The header comment gets a line about SDL_mixer and the silent case. Tests can't hear anything, so the headless backend records start and stop events per frame. Those tests should pin down that each start gets its own voice, that stops match their starts, and that a repeated stop is ignored.